There is no command-line way to see how fighters rank within a division. Users want a `rankings` command, with optional `--group ID`, `--division N`, `--order 0|1` and `--json`, that prints one division of one group. It should default to group 1 and division 0, and its JSON should suit scripts. This should match what the records screens now show.

The header declares one `Run*` function per command, each taking a `CommandContext&`, some with a comment giving its usage line. There is `list`, `stats`, `bench` and more, but nothing for rankings. The GUI is gaining a rankings screen from the records switchboard, and the command table is gaining a `rankings` entry that points at `RunRankings`. So the header needs that declaration, or the table will not compile.

The comment should fix the contract. Group 1 and division 0 are the defaults. `--order` picks between title holders first (0) and performance points alone (1). The JSON is an array of objects with rank, points, id, name, rating, style and titles, and a title holder's rank is "C", not a number. A test should check each default, both orders and that "C" rank. The implementation probably reuses the same ranking text the screen builds, so the two outputs agree. Bad group ids or division numbers still need a look.